The sine-and-cosine-in-cycles routine builds its cosine by calling the sine at t + 0.25. That takes two folds and two series evaluations where one fold would serve both, and it rounds t + 0.25, which costs accuracy in the cosine. The vectorised oscillator loop does the same thing in lanes. I want one fold that gives both values. The sine must stay bit-identical to SinCycles, the cosine must be as accurate as the sine, and the lane form must match the scalar form bit for bit, because the tests check the lanes against the scalar forms.

Today SinCosCycles sets its sine to SinCycles(t) and its cosine to SinCycles(t + 0.25). RunLanes does the same with two calls to SinCyclesLanes, passing at and at + 0.25. I am rewriting the scalar routine to fold once into [-0.25, 0.25] and track whether that fold negates the cosine. A second split at ±0.125 then picks SinEighthTurn or CosEighthTurn for each output. The lane routine has to mirror this with the same operations in the same order, using selects instead of branches. SinCosEighthTurnLanes supplies both series at once. The sine picks c, -c or s by the eighth fold, the cosine picks s or c, and the quarter fold flips the cosine's sign.

The fast path reduces with r = t < 0.5 ? t : t - 1, and that only matches the scalar fold for phases in [-0.5, 1.5). Lanes outside that range, including NaN and infinities, fail the folded test. I flag them through a 1.0/0.0 select, store all the lanes, and redo those lanes with the scalar SinCosCycles. That keeps the result bit-exact without putting floor into the vector path. The tests should pin down several things: that the cosine is bit-identical between the lane and scalar forms on the existing phase list, including the fold edges and the phases left to the scalar form; that the scalar sine equals SinCycles; that the cosine stays within 1e-15 of a long-double reference; that the quarter points are exact; and that a NaN phase gives NaN for both.